The DXF group reader still carries a process-wide switch that makes every ASCII group take the old general line reading, and it also sends binary in-place reads back to the ordinary path. It was only there so the load benchmark could time the old way beside the new one, and that comparison is finished. Leaving it in means every group read pays a check it no longer needs, and there is a second code path that nothing real uses. Readers should always use the fast line reading, with no switch exposed.

Right now `readAsciiGroup` loads `gGeneralLines` once per group. When the switch is set, it skips `threeColumnCodeLine` by setting `used` to 0, and it also skips `plainLine`, so the code line falls to `plainCodeLine` and the value line goes to the general branch. `rdDxfReadBinaryGroupInPlace` checks the same atomic next to `reader.halted` and falls back to `rdDxfReadGroup` when it is set. The only thing that writes the atomic is `rdDxfSetGeneralLines`, and the only caller of that is the load benchmark. The switch exists purely so the old and new reading can be timed in one run.

I'm taking the switch out completely instead of keeping it as a debugging toggle. The fallbacks it forced still run on their own: `plainCodeLine` still runs whenever `threeColumnCodeLine` returns 0, and the general value-line branch still runs whenever `plainLine` returns 0. So no input loses a path that can read it. Only the forced detour goes away. In the binary function, `reader.halted` still sends the read to `rdDxfReadGroup`. Once the atomic is gone, `<atomic>` is no longer needed in this file, and the declaration and its comment come out of the header.

The benchmark has to change with it. `loadAndExit` and `loadInChild` lose their `generalLines` parameter. The `Way` struct and the alternating loop go, so `measure` times a single way. The include of the group reader header also goes. The writer gets the same cleanup for its library-formatting switch, and the banded line drawing loses its enable and ordering toggles. Those are separate files, but they follow the same reasoning, and the callers of their setters still need a look.

For tests, the point to pin down is that reading is unchanged. An ASCII file whose code lines are not three-column, and value lines that `plainLine` turns down, must still read correctly through the fallbacks, giving the same groups as before. Binary files must read the same through the in-place path, and a halted reader must still go through `rdDxfReadGroup`. Any test that called `rdDxfSetGeneralLines` has to drop that call, and the build will catch any caller I miss.